In the setup dialog, picking a page from the side list should show only that page's sheet. No tab row should be drawn, and the sheet should fill the control right down to its frame. Stray sheets or a leftover tab strip would look broken, so the dialog should behave like a plain page switcher.

The setup dialog's page control is driven from htmllbxSelect. Clicking an item sets ActivePage, and the existing test only checks that the right sheet is active. The test does not check whether the other sheets are hidden. It also does not check whether the tabs take up room or whether the display area stops short of the bottom. With the page control now reworked (sheets toggled visible, tabs laid out per style and position), the setup dialog probably needs its tabs hidden, so that the display rect covers the whole area inside the frame instead of leaving a tab band.

I want the test to pin three things after choosing item 5. First, exactly one sheet, atabWx, is Visible. Second, TabRect for its PageIndex is an empty TRect, because a hidden tab gets no rectangle. Third, DisplayRect().Bottom equals Height() - 2 - 4, meaning only the frame and inner margin are subtracted. I loop over all pages so a sheet that was never hidden gets caught by index. The dialog's own setup, hiding the tabs, still needs a look to make sure it matches.